The multi-device window tests carry redundancy. Two separate tests each drive a full scripted search through the demo network to cover one behaviour: found devices go to the validation hook in order on the calling thread, and devices the hook rejects are left out of what is offered. The shared request helper also fills in a window title and an ini file name that the tests never check. Merge the two into one test that states both guarantees in a short comment, and drop the unused request fields. Coverage must stay the same.

Right now `eventsArriveInOrderOnTheCallingThread` connects to `validateFoundDevice` only to record the event and leaves the rejection flag untouched. It checks that validation saw "CM A1", "CM A2", "CM 1.01", "CM 1.02", "CM B1" in that order and that the selection holds 5 devices. A separate test, `rejectedDevicesAreNotOffered`, builds a fresh `DemoNetwork` and `ScriptedMultiDeviceWindow` and sets the flag for names starting with "CM A". It expects `deviceNamesOf` to give "CM 1.01", "CM 1.02", "CM B1". Both tests run the same search. The ordering test already has the validation slot, so it can also set the flag and check what comes out.

I'll change the ordering test's validation lambda to take the flag by reference and set it for "CM A" names. Then I'll replace the count check of 5 with the `deviceNamesOf` comparison from the rejection test and delete that test. The ordering check on `validated` stays valid because rejection happens after the hook is called, so every found device, rejected or not, is still noted in order. The `allOnThisThread` check also stays. One thing to confirm is that `deviceNamesOf` accepts the same `MultiDeviceSelectionPtr` the ordering test already holds. Its use in the old test on `window.open`'s return value suggests it does. A one-line comment above the test will say both guarantees, since the name alone only mentions ordering.

In `requestFor` I'll drop the `title` and `iniFileName` assignments, because no test reads them. They are probably default-constructible members of `MultiDeviceRequest`, and the scripted window likely ignores them. I still need to check that no test in this file compares against those values. The merged test then pins down order, thread affinity, and filtering all at once.